The rule for naming a temporary (a leading dot, the target's name, a dot, random letters, ".tmp") lives twice: once where folders are made and once where files are written. Only the folder code has a matcher for clearing dead temporaries, so the two can drift. The sticky-folder check is also private to the file writer. The bits-and-group result and its messages are tied to the folder code. The `Sticky::Dropped` name misdescribes what it does, and ignored results of locking and removal are easy to miss. I want one shared definition of each, clearer names, and every deliberately ignored result visible.

Today the folder maker has its own `temporaryOf` and `isTemporaryOf`, built on local `kUniqueLetters` and `kEnd`. The temporary file writer builds the same string inline from its own copies of those constants, and it also builds the unnamed name, "." plus the target name plus ".tmp". `removeDeadTemporaries` only recognises what `isTemporaryOf` accepts: exactly one plus the name's length plus one plus twelve letters plus the ending, with a leading dot, the name, a dot, and ".tmp" at the end. If the writer's format ever changed alone, clearing would stop matching, or would start matching something it should not. I will move generation, matching and the unnamed form into one temporary-name module and call it from both places. The format itself must stay the same so that temporaries left by earlier runs are still found and cleared.

`isSticky` sits in the writer's anonymous namespace, but whether a folder has `S_ISVTX` is a folder question. It belongs next to `OthersOwnFolder`, so I will expose `IsSticky` there and have the writer call it.

The result type is the larger change. `BitsTaken` carries an errno, a `Refused` kind, a group and an owner, plus a `failure()` method. That method and `GroupRefused` build Spanish details from `UserName` and `GroupName`, which is why this file pulls in account names. I will switch `TakeBits` to return a general `Outcome` with refusals `GroupNotGiven`, `SetgidNotGiven` and `OwnerNotGiven`. A free `FailureOf(outcome, path)` turns it into a `FileError`, and I expect it to live with the other file wording. The header keeps `BitsTaken` as an alias because the open file's result still names it. I need to be careful with brace initialisation. The old order was error, refused, group, owner; the new one puts owner before group. The owner refusal now passes `owner, group`, and the group and setgid refusals pass `Outcome::kNoOwner` in the owner slot. Swapping those would send a wrong name into the message without any compile error, since both are plain integers. In the pending folder, `groupRefused()` was true for any refusal other than None, owner included, so `bitsNotGiven()` must mean the same thing.

`Sticky::Kept` and `Dropped` read as "keep" and "drop", but `Dropped` keeps the bit wherever others may write the parent. The code only clears `S_ISVTX` when `S_IWOTH` is missing. I will rename them `AsParent` and `OnlyWhereEveryoneWrites` so the name states the condition. The pending folder is the one caller to update.

`TakeWritersLock` now returns an outcome, so the tests become `!...ok()`, and the writer reads `.error` where it needs the errno. `RemoveIfStill` and `ForEachFolderEntryOf` are probably nodiscard now. Where their failure really does not matter (clearing dead temporaries, or removing our own temporary after a bits failure or a failed rename), I will cast to `(void)` and add a comment where the reason is not obvious, such as a listing a later run will retry.

Tests should cover the following. A freshly generated name is matched by the matcher for its own name. Names with a different name, the wrong letter count, no leading dot or another ending are not matched. The unnamed form is never taken for a named temporary. Each refusal from `TakeBits` still yields the same message text, naming the right user or group. A pending folder whose group cannot be given still throws rather than falling back to another error. Clearing still removes a temporary left by a killed run.